When splitting a recording by track, the file name is built from the player's artist, title and album. If these are very long, the name can go past the 255-byte limit the file system allows for a file name, and the recording does not start. Long track text should instead give a shortened name that the system accepts. The name should keep the track number, artist and title readable, and no character should be broken in half.

Today makeautoname puts the trimmed ARTIST, TITLE and ALBUM values into the name at full length. Only empty artist or title values are replaced, by "Unknown Artist" or "Unknown Title". Player metadata has no length bound, so the expanded name can exceed the system's 255-byte file name limit, and creating the output file then probably fails. The limit is in bytes, not characters, so the budget has to be counted in UTF-8. I give each value its own budget: 50 bytes for artist and album, 100 for the title. That is simpler than cutting the finished name, and a cut at the very end would drop the album or title while leaving the other fields whole. I shorten one character at a time, taking both halves of a surrogate pair together so an emoji is never split, and trim again after each step. An artist or title that ends up empty still falls back to its "Unknown …" text.

The test uses an expression with all four tokens. It repeats Cyrillic and emoji text so that the character count and the byte count differ. It checks that recording starts, that the name begins with "07 - Artist Artist" and contains the Cyrillic title, that the name stays within 255 - 20 bytes, and that the file exists. The header comment needs a line on the new limits.